The entity-list checker gets several things wrong in both directions. It flags harmless things. A line over the game's line limit is flagged even when the cut-off part is only a comment's end or trailing blanks. A number followed by a tab or carriage return is called not whole. A line of nothing but tabs is reported as an unknown keyword.

It also misses real problems. Extra fields after the last one the game reads are never flagged. Runs of spaces in an area message, which the game collapses, go unnoticed. So do whole numbers too large for a float to hold exactly.

Findings should match what the game actually places.

Today `checkEntityList` hands `checkLine` the entry the game reads, which is cut to `kEntityLineChars`, and then calls `reportLongLine`. That function faults any line longer than the limit. This is noisy. A long line whose tail is a comment's end, trailing blanks or extra digits of a field nothing uses places exactly the same things. Worse, checking the cut reading of such a line can report a field as missing even though the limit cut it and the game reads it as 0 anyway. I want to read the line twice, once cut and once whole, and compare what each reading places. The comparison covers the kind, the keyword, x and y, the radius only where it matters (markers and the cryobin angle), the text, and how many trailing fields are ignored. Only if the two differ do I keep the old path of checking the cut line and reporting the length. Otherwise I check the whole line as written. Comparing readings is better than pattern-matching on what the tail looks like. It follows the reader itself, so I need no separate list of harmless tails.

Knowing how many fields are read needs a per-`EntityPlaces` notion of the last field. An area script reads five fields, ending with the script file. A cryobin, a weapon and a marker each read four, ending with the angle, "the fourth field" and the radius. An area message has no last field, because its text takes everything. From the same table I can report fields past that point as ignored. This is a real fault, because someone who writes two entities on one line gets only the first.

`wholeNumber` compares the characters `readDecimal` used against the whole token size. That rejects "90\t" or "0\r", which the game reads fine. The fix is to accept a rest that is only white space, while still measuring by the token's size so an embedded NUL still fails. I must also require digits explicitly, now that an all-space rest is allowed. The digit comparison that detects overflow must then run on the numeric part only, not the whole token.

Positions and radii end up in floats. A whole number above 2^24 can round. For example, 16777217 becomes 16777216 and 2147483647 becomes 2147483648. When a number reads as whole, I check that converting it to float and back is exact. The cryobin angle is a double, so its fourth field is skipped unless the entry makes a marker. A negative radius is also skipped, since it already has its own "keeps radius 0" finding and reporting it twice would be noise.

For area messages, the game keeps the words with one space after each. I rebuild the message as written, from the fifth field to the last non-space character, and compare that plus a trailing space with `entry.text`. If they differ, the line had runs of spaces. For this check `checkEntry` and `checkLine` need the raw line text. An UNKNOWN entry whose line is only white space is a line of tabs. The game skips it without ending the list, which is the right outcome, so it should not be reported as an unknown keyword.

Tests should pin down several cases. A tab before a radius of 0 is still a fault. Rounded values should give the exact messages for the radius and x, with the cryobin angle unflagged and the negative radius reported only once. A level with a trailing tab, a lone carriage return and a line of tabs should come out "ok". The definition and map checkers probably need the same kind of drops-nothing exemption for their long lines and final carriage return, and they are worth a look alongside this.